The parameterised month-end test for dates reports its cases only by index, as Months/DatesMonthEndTest.StartOfTheDayAfterIsTheFirstOfTheNextMonth/0 through /5. When one fails, or when someone wants to filter to a single case, nobody can tell which month it was without counting through the value list. Each case should instead carry a readable name that says which month end it checks, as other parameterised suites in the project now do.

Right now INSTANTIATE_TEST_SUITE_P for DatesMonthEndTest passes only the prefix, the fixture and a ::testing::Values list of MonthEnd pairs. Googletest therefore names the cases by position, so a failure on the March 2024 case, where the clocks went forward, shows up as an opaque /3. I'll pass a name generator lambda as the fourth argument. I could add a name field to MonthEnd, the way the parser tests do with a const char* name, but the lastDay QDate already identifies each case uniquely. Deriving the name from it keeps the struct and the values unchanged. I'll use QDate::toString with a quoted literal and a format like "'Last'MMMyyyy", giving names such as LastJan2024 and LastFeb2023.

Googletest only accepts alphanumerics and underscores in names, and names must be unique within the suite. The six dates differ either in month or, for the two Februaries, in year, so the names are distinct. MMM is the locale's short month name. Under a non-English locale it could contain characters googletest rejects, which is worth a later look at the test environment's locale. The lambda returns std::string via toStdString, so I'll include <string> explicitly. The test bodies stay as they are. What matters is that the suite still instantiates with six distinct, valid names.